When a user rebuilds Lazarus, the IDE runs from ~/.lazarus/bin rather than from its installation folder. The tracker takes the running program's folder as the installation, so projects that ship with Lazarus, such as its examples, are treated as the user's own and get data files written next to them. The IDE needs a way, through the C API, to tell the tracker its Lazarus directory before starting it. Projects below that directory should then get no data file.

Today hmr_tracker_start builds a LazarusBridge with no arguments. The system facts it relies on report the running program's path, and the tracker leaves projects below that program's folder without a data file. For a rebuilt IDE that folder is ~/.lazarus/bin, so the installation's examples count as user projects. The IDE knows its Lazarus directory, so I let it pass that in. I add a C entry point, hmr_lazarus_directory, that stores the folder for the next start. It goes through the same call() wrapper with WhenNested::RunNow, which keeps argument errors and ordering consistent with the other calls. It runs pathArgument on the folder, so null and relative paths are refused as bad arguments. It is refused with HMR_WRONG_ORDER while a tracker runs, because changing the directory then would have no effect.

I use a pending global that the start consumes with std::exchange, rather than a parameter on hmr_tracker_start. That keeps the start signature unchanged, and a later start falls back to the running program's folder, so a stale directory never carries over. The bridge takes the directory and, when it is not empty, installs Lazarus system facts whose executable path is the directory plus "/lazarus". Trailing slashes are trimmed. A test should pin the refusals and the error texts, check that a project below the directory gets no .HMR file while a project elsewhere does, and check that the next start without the call writes the data file again.